A typed fix that forms a very sharp turn, for example 150 degrees at a fix 25 NM before SOVIL and inside the descent, gets bypassed. The way actually laid from MUDEK to SOVIL is then about 29 NM, while the legs add up to about 72 NM. The vertical path to SOVIL's AT OR BELOW 15000 is still built on the legs' lengths, so it is roughly 2.5 times steeper than its angle under the aircraft. The distances to go on PROGRESS also shrink about 2.5 times faster than the aircraft flies, and SOVIL is crossed near 20,000 ft. Distances and the path should follow the way actually flown. LEGS should keep showing fix-to-fix lengths.

The flight plan already knows when a fix is bypassed. bypassSpan describes one way laid over the bypassed legs, and each bypassed fix is passed abeam on it, or at a proportional share when it is never abeam. The leg distances are not tied to that way, though. Every distance measured from the aircraft runs on leg.distance, and so do the descent path's lengths. For a bypassed 150-degree turn those lengths come from the fixes, about 72 NM of legs against 29 NM of way. That mismatch makes the path too steep, makes the distances to go run fast, and leaves SOVIL crossed high.

My fix is to make the bypassed legs, and the leg flown after them, take their stretch of the way laid as their distance. I would do this once during geometry recomputation, just before recomputeTotals, so that totals, distances to go and the vertical path all use the same measure. One option is to patch each consumer to check for a bypass. I prefer giving the legs the right length once, because every consumer then inherits it. I first collect every span, then write the lengths. Writing as I go would change the fix-to-fix shares that later spans use for legs that are never abeam. Once the lengths are laid, those shares match anyway, since the stretches tile the way. I skip any span whose length is not finite, and clamp negative stretches to zero.

pointAlongLeg also has to walk along the stretch for a bypassed leg. Otherwise a point placed at r along the leg would be measured from the start fix on the old geometry. For a bypassed leg I would walk the leg's path pieces from span.from plus r, and fall back to the path's end.

Some consumers really do want the fix spacing. The LEGS page should keep showing how far apart the fixes are, so it gets a new fixToFixDistance(n). That function returns the great-circle distance from the leg's start fix to its fix when the leg is bypassed, and leg.distance otherwise. The live distance to go on the active row stays as it is. LNAV decides whether a turn is flown as chords by comparing leg_->distance with CHORD_LEG_LENGTH, in both regularLeg and straightHandover. That is a question about fix spacing, so both places should switch to fixToFixDistance for the active leg. Otherwise a shortened stretch could flip how a turn is steered. The saved leg block's distance field keeps its layout; only its comment changes to say what the field holds for bypassed legs.

In the test file, the CDU sequence that types the turn fix should become a small helper. The parameterised sweep and the new test can then share it.

The new test flies the 150-degree case. On LEGS, the row under MUDEK should read 47NM BYPASS and the row under WPT01 should read 25NM, which pins the fix-to-fix display. Next it reads the XTAL distance on PROGRESS and finds SOVIL's leg index. It then flies until the active leg is past SOVIL, adding up the great-circle distance flown and recording the altitude. The drop in distance to go should match the distance flown within 2 NM, since the page shows whole miles. SOVIL should be crossed no higher than 15,100 ft. The existing turn grid stays in place as a regression check for milder turns.